The keyword matcher and the buffer search are tangled. The search code reaches into the keyword set's fields and repeats the per-line include and exclude logic. Tests switch between exact and loose keyword sets through a process-wide toggle. The matcher also carries its own linear-time, ASCII-folding substring search next to the one used for straightforward matching.

I want the matcher to own the whole question "which is the next line in this buffer that holds the keywords". The search should only write out what that answer implies. The loose-set choice should be made per search instead of globally, and there should be one linear-time search.

Today MakeKeywordSet copies excludeMode and encoding into the KeywordSet. It sets exact unless a global looseForced is on, and only UseLooseKeywordSets changes that global. The header also exports StartsCharacter, ContainsInLinearTime and kFailuresBeforeReference. It does so because the search file drives the scan itself: SearchIncluding follows the primary needle's candidates, counts failures, falls back to deciding whole lines, and checks the other needles. TextSelected repeats the include/exclude loop over needles and findable. So the rules of when an occurrence counts live in two files. ContainsInLinearTime is a second Knuth-Morris-Pratt walk with ASCII folding, close kin to Position.

I want the keyword set to hold the Matcher itself rather than copies of two of its fields. That way a line decided as a whole can go straight to LineSelected with the same matcher, and excludeMode and encoding are read from one place. The loose choice becomes a parameter of MakeKeywordSet, defaulting to false, which the search passes from its setup. Tests can then run both kinds without a global that leaks between them.

For the linear fallback I will not keep ContainsInLinearTime. The Position code is being generalised to a boundary search with an optional ASCII fold, and LineContains can call the folding entry point with the line and the set's encoding after kFailuresBeforeLinear failures. It counts a match as a non-zero position, guarded by needle.never. The failure limit and StartsCharacter move into an anonymous namespace, since nothing outside needs them any more.

The scan moves in as one function returning a LineSpan, and it serves both modes. In include mode it follows the primary needle. In exclude mode it follows NextCandidateOfAny over findable, and any findable needle standing at the candidate counts, with a length check against the buffer end. A candidate is proven only if the needle is there and it starts a character. Only once the needle is there do I compute the line start from floor, which keeps LineStartBefore from being paid on every failed candidate. When failures reach the limit, or the set is not exact, the line is decided whole through a text-level check that defers to LineSelected for loose sets. A proven exclude candidate settles its line outright. A proven include candidate checks the remaining needles, skipping the primary. The search then only selects the returned line in include mode, or the stretch before it in exclude mode.

The text-level check reports whether the line holds what the set looks for, so the caller compares it with the setup's excludeMode. An empty needle list is treated like exclude mode. I need to verify that an include search with no keywords still selects what it did before, both exact and loose, because "holds" then means "holds any keyword". Keywords still count only before the first NUL, and the text end still drops the LF and a CR before it.

Tests should run every case with loose and exact sets and expect identical output. They should cover exclude mode with keywords that cannot occur, and Shift-JIS lines where a keyword's bytes follow a lead byte. Lines crafted to produce many failing candidates should take the linear path and still give the right answer. A keyword at the last bytes of the buffer should be found, and an empty keyword list should be checked in both modes.